The command line only warns about thumbnails that could not be written. Other per-file trouble in a run goes unreported at the end: pictures that could not be converted to JPEG, damaged pictures, and existing thumbnails kept but not used. Each of these kinds should get one summary warning line with a count and the first file, so users learn what went wrong without the run stopping.

Today CliHost overrides the host's thumbnailNotWritten hook. It counts calls and keeps the first path and reason, and reportThumbnails prints one warning after the run. That hook carries only one kind of trouble, and it reaches the host from inside CreateThumbnail through env.host. Adding a hook for every kind would widen the host interface, and each host would need its own counters. Instead, the thumbnail code records into a per-run RunNotes in RunValues, and the RunResult hands those notes back. The header then drops the counters and the override and declares a single report(const RunNotes&), which main calls after finishLine.

report keeps the existing thumbnail wording. It prints one line per note only when that note's count is above zero, with the first file's display name and reason. A clean run prints nothing. The base host hook goes away, so the window host needs a check for any leftover override. The producers of the other three notes still need a look. A test should pin the exact lines for a count of one and of several, check that the first file is kept rather than the last, and check that an empty RunNotes prints nothing.